When the voice call-out watchdog hangs up a call that has gone quiet, the port can close while the hang-up is still waiting for it. That close is then counted as a second failure of the same call. The attempt counter jumps ahead, and the engine may skip a retry it should have made or go on to the next number too early. A watchdog hang-up should count the quiet call as one failed attempt, followed by the usual wait before the next try.

Today TapiPortClose clears CloseWaitTicks and then calls TakeCorrectActionAfterCallOutFail whenever VoiceCallState(s_.CallOutState) is true. That is the right response when the port closes on its own during a call. But when the watchdog's hang-up is waiting on the port (CloseWaitTicks > 0), the tick waiter can deliver line events mid-wait, and the close arrives inside that wait. The close handler fails the call, and then the hang-up path probably runs its own failure handling once the wait ends. Two failures get counted for one call.

My fix is to record, before clearing CloseWaitTicks, whether a hang-up was waiting. If one was, the close handler skips the failure action and leaves it to the hang-up. I prefer this to removing the failure action from the hang-up side, because an unexpected close with nobody waiting must still fail the call. The device reselect logic stays as it is. One thing I still need to check is that every path that sets CloseWaitTicks really does handle the failure itself afterwards. Otherwise some close would go uncounted.

The test needs a waiter that delivers simulated events during the wait and lets the cancel succeed on its first tick, so the close lands inside the hang-up. I drive the call to state 5020 with answer scripted and two attempts per number, make the first cancel fail, and let the voice timer expire. The test then pins down state 7300, CallOutAttempt of 1, and exactly one "Wait before new attempt to call first number" log line.